User-facing messages are built as finished English strings, such as field captions joined into text. Tests then have to compare that prose, typos included. Messages and the captions inside them should be named by identifier, so tests and any later wording or translation work don't depend on literal text.

The Confirmation struct currently collects `mismatches` as a QStringList of field captions. These are the fields that differ from the panel, in a fixed order, and they are already rendered as text. Elsewhere, the notifier and link tests are moving to compare Message values built from MessageId and PhraseId, with `phrase()` producing text only where text is still needed. A confirmation result that still carries caption strings would mean the mismatch message is assembled from prose rather than from phrase identifiers. So I am switching `mismatches` to a QList<PhraseId>. That requires pulling in model/messages.h here.

I am keeping the field's name, its fixed order and its meaning. `failed` and `keys` are untouched. The code that fills `mismatches` probably needs to push PhraseIds for each caption, and whoever turns mismatches into a notification probably needs to hand the ids through rather than joining strings. Both still need checking. A test should pin down that a mismatching field yields exactly the expected PhraseId list in order.